The kvn command-line tool reads and checks translation files strictly one after another. For `check` and `batch` runs over directories that hold many .ts or .po files, this is slow and uses only one core. Reading should be spread across cores by default, and the output must stay exactly as it is today. Users should also be able to set how many files are handled at once with `-j N` / `--jobs N`. A value of 1 should keep today's serial behaviour, and an invalid value should be a usage error.

Right now `runCheck` hands its paths to `runPaths`, and `runBatch` hands its directory to the run layer's `runBatch`. Neither gets any say in how the reading is scheduled. On the run side, directory walks go through `readDirectory` twice: a counting pass, then a reading pass. The work is being reorganised into read steps, and there will be a way to run those steps in parallel that takes a job count. The run-layer entry points (`runSelection`, `runBatchStep`, `runBatch`) gain an `int jobs` parameter defaulting to 0, meaning one thread per core. `runPaths` gains one too. What the command-line front end lacks is a way to pass a user's choice down into that parameter.

I'll declare one `QCommandLineOption` with the names "j" and "jobs" and value name N. I'll register it in `SelectionOptions::addTo`, because both the check and batch parsers already build their options from that. That way neither command needs its own registration. The help text should say the default is one per core, that 1 means serial, and that the output is the same either way. Users would otherwise worry that parallel reading changes the report order.

Parsing goes into a small helper next to the option. It sets the count to 0 when the option is absent, so the run layer picks its per-core default. It also reports success or failure, so both commands can fold it into the existing `selection.load(...)` check and return `ExitUsage`. That keeps the flow the same as for bad settings. A value must convert with `toInt` and be strictly greater than 0. Zero, negative numbers and non-numbers all get an error through `printError` and `kvnText`, naming the bad value, like the other kvn messages. Rejecting 0 keeps "0 = auto" an internal default and not a user-facing value.

The check command carries the value in `CheckRequest` as `jobs`, default 0. `writeRuns` then passes `request.jobs` into each `runPaths` call, once per run after splitting. Batch keeps a local `jobs` and passes it to the run-layer `runBatch` after the `nullptr` progress argument.

Tests should pin down a few things. `--jobs 1` and the default give byte-identical reports and logs for a directory with several files. `-j` and `--jobs` are both accepted. `--jobs 0`, `--jobs -3` and `--jobs abc` exit with the usage code and print the message. Leaving the option out should still work for both `check` and `batch`.